When two modules announce the same brick name from different addresses, the status pane only says "Multiple matches… Use Choose button." It gives no addresses and offers no help for that case. Operators need the clashing addresses named, and clicking such a status line should open its own help entry.

The status-help test checks that each status line the pane can show maps to the right help entry. The help table already has an entry for "Multiple matches" (2102). It gains two new numbers. 2144 covers a position whose brick name is announced from several addresses while nothing is linked. 2145 covers a linked robot whose name is also announced from another address. EvaluateStatus will now produce lines like "1234 is announced from A and B. Use Choose button." and "Also announced from X". Without a match in the help lookup, those lines would probably fall through to the wrong entry or to none.

I am adding two rows to LinesFindTheirEntry, using the exact wording EvaluateStatus produces. The "announced from" line has to resolve to 2144 and not to 2102, even though both end in "Use Choose button." The "Also announced" line has to resolve to 2145. The matching patterns in the lookup probably need a look so the team number and the addresses are treated as variable parts.